The BMP writer has its own private helpers for writing little-endian header numbers. The tool header says the PCX and WAV headers need the same thing. The BMP file should use the one shared routine the tool header now declares for this, instead of its own copy, so the header-writing logic lives in one place. The BMP output must stay byte-for-byte the same.

Right now this file defines two static helpers. le16 pushes the low two bytes of an int, and le32 loops four times pushing (x >> 8*i) & 0xFF from a long. bmp_header calls them to build the 14-byte file header and the 40-byte information header. The shared tool header now declares put_le(out, v, n), documented as appending v as an n-byte little-endian number for the BMP, PCX and WAV headers. So I drop the local pair, include "tool.h", and turn every call into put_le with an explicit width of 2 or 4. A width argument is simpler than a family of fixed-size functions, and it matches what the other file formats need.

One thing to check is the type. put_le takes unsigned long, while le32 took a signed long. Every value bmp_header writes is nonnegative: sizes, offsets, dimensions, 2835, and colour counts. Converting them to unsigned long and keeping the low bytes gives the same output. A negative height for a top-down bitmap would also keep its two's-complement bytes, but this writer is bottom-up anyway. The PCX and WAV writers probably still have their own copies, and those need a look. A test should compare bmp_header's output against a known byte sequence for a small image, especially the 2-byte planes and bits fields.